Reading a property list stops at a fixed 64 MiB cap, and the XML reader keeps and counts every value under the root. A large file such as a music library's list of tracks and playlists cannot be read at all, even when the caller needs only one or two of its top-level entries. Callers should be able to raise the size cap for a given read and to keep only certain top-level keys. The rest of the document must still be checked for errors, but its values should not be stored or counted against the value bound. Default reads must behave exactly as they do now.

Today propertyListWithData rejects any input over kMaximumLength with "property list larger than 64 MiB". The XML path hands the whole text to PropertyListXMLReader with kMaximumValues and kMaximumDepth. That reader builds and counts every value, so a library whose track dictionary is huge fails twice. It is over the byte cap, and it is over the value bound even if the caller only wants "Playlists". propertyListWithContentsOfFile has no way to pass anything different through.

I plan to add a PropertyListReadOptions struct carrying maximumLength, defaulting to kMaximumLength, and keptTopLevelKeys. It becomes an optional trailing parameter on both reading entry points, so existing callers compile and behave as before. I'll static_assert that the default length equals kMaximumLength. The size message has to follow whatever cap is in force. A small sizeText helper prints whole mebibytes as "N MiB" and anything else in bytes, so the usual message text stays the same.

The reader takes the kept keys as a fourth argument. When the list is empty it keeps everything, as today. When it isn't, the filter applies only to the root dictionary's keys. A nested key called "Tracks" inside a playlist must survive even though the top-level "Tracks" is dropped. Skipped values still have to be parsed for well-formedness, so a bad integer under a dropped key still fails with "not an integer". They are neither stored nor counted toward the value bound.

Raising the cap exposes the binary path. plist_from_bin takes a uint32_t length, so anything above the 32-bit maximum has to be refused explicitly rather than truncated by the cast. The file reader probably checks the size before loading, and it needs to use the same option and message.

Tests should cover a small library with a tight value bound of 4. Keeping "Playlists" succeeds and returns the nested "Tracks" entry intact. Reading without a filter fails, because every value is counted. A broken value under a dropped key must still surface its error. For files, I'll write one just over kMaximumLength. The default read should fail. With double the cap and "Name" kept, the read should return only {"Name": "big"}. With the cap set back to kMaximumLength explicitly, the error should say "larger than 64 MiB". The temp file gets removed afterwards.